Opening a big project file freezes the project window. The whole file is parsed and turned into member rows on the GUI thread, so the window stops drawing, its timers stop, and nothing tells the user what is happening. We want a large file read in the background. While that happens, the window should keep drawing, say in the status bar that it is opening the project, show a busy bar, and refuse to close. Afterwards the project should look exactly as it would have if loaded directly. Members should also keep their own text, and saving should write the project's usual one-member-a-line form.

Today ProjectModel::load does everything in one pass on the calling thread. It runs readProjectJson, may build the truss, and then parses the bytes a second time with QJsonDocument to fetch the members array. Inside beginResetModel it then fills rows_, giving each row a new id and a QJsonObject for its input. Because the reading and the model reset are tangled together, there is no part I can hand to a worker thread: the model is a QObject that its views are watching and must only be touched from the GUI thread.

So I'm splitting it. A static ProjectModel::read takes the bytes and returns a plain OpenedProject holding errors, passport JSON, passport, optional truss and rows, and it touches no model state. ProjectModel::adopt then does the reset on the GUI thread and assigns ids there, because newId belongs to the model. I'm also dropping the second JSON parse. I rely on the TextSpan that readProjectJson records for each member and keep the member as its original text, so MemberInput now carries bytes. A MemberInput::of helper builds one from an object, and object() parses it back when needed. On the window side, readProject stays synchronous when the file is smaller than kReadInBackground. For larger files it runs read on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the thread posts a quit, which keeps the window drawing and its timers running. The opening_ flag blocks closeEvent. Running a loop that excludes user input is simpler than an asynchronous open with callbacks, and the project cannot change underneath the read.

In the model test I want to pin three things. First, an oddly laid-out member with reordered keys still saves as one line with the keys in their usual order, and the whole saved file has exactly 6 newlines. Second, a read done on another thread and then adopted gives the same toJson, memberJson and every column's data as a normal load. Third, a refused file returns errors and no rows, so there is nothing half-built to adopt.